The HTML viewer control lives under the application's contracts area in the app namespace, even though it is a reusable widget and not an app contract. It should become its own standalone module so forms and tests can use it without depending on app contracts.

Right now the TForm3 constructor creates htmlView1 as an app::THtmlView. It sets its border style with app::htFocused and its options with app::htOverLinksActive. The header declares the member with the same app type and includes app/contracts/HtmlView.h. The viewer is a general control, the kind that also has a plain-text helper, HtmlToPlainText. Keeping it under app contracts ties every consumer to the app layer for no good reason. I'm moving it to a dedicated htmlview location with a matching htmlview namespace. I won't keep an app alias, because a shim would hide leftover references and leave two names for one type.

In this form the edit only swaps the namespace qualifier on the constructor call and the two enum values. The properties and their values stay as they are: the history count, fonts, NoSelect, and alignment. The form header needs the new include path and member type. The viewer's own tests move too, so HtmlToPlainText and THtmlView resolve from htmlview. I still need to search for any other users of the old header or namespace. The existing tests, including the case where a missing page raises and leaves the viewer empty, should keep passing unchanged under the new names.